Transient runs are accepted today on a stretched (unequal-cell) grid even when the domain is periodic or the method is flux-limited Lax-Wendroff. Neither combination is valid on unequal cells, so the run should be refused up front with a clear reason that points the user to a method that works.

Right now Unrunnable checks only one thing before the time-step checks. It first asks study::Unusable whether the problem breaks a rule of transient use. Then it checks that dt and tEnd are positive. Then it asks StepsOf for the step count. Nothing stops a stretched grid, meaning p.Stretched(), from being paired with a periodic domain or with transient::Method::LaxWendroff. A periodic wrap needs the cell at each end to match the one it wraps to, which unequal cells don't give. Flux-limited Lax-Wendroff scales every correction by one factor of 1 − c. On unequal cells each cell has its own Courant number, so that single factor isn't defined.

I'll add both refusals right after the Unusable check and before the dt/tEnd checks, so a user sees the structural problem first. The Lax-Wendroff message should name SSPRK and the theta-method as the alternatives. Another option is to handle these inside study::Unusable. That test is per-problem, though, and the Lax-Wendroff case depends on the plan's method, so it belongs here. The periodic case sits next to it so both messages stay in one place.

The header comment for Unrunnable needs to list the two new cases. Tests should check four things:
- a stretched periodic plan returns the periodic message even when dt is 0;
- a stretched Lax-Wendroff plan is refused;
- stretched SSPRK and theta plans still pass;
- uniform Lax-Wendroff still passes.